Two test files each carry their own identical copy of the helper that simulates a mouse drag across a sequence of cells in a GrigliaCelle. The duplication should go, with both test suites sharing one definition, so that future fixes to the drag simulation apply everywhere.

Today this test file defines trascina in its anonymous namespace. It takes a GrigliaCelle and an initializer_list of cell indices. It presses the left button at the centre of the first cell's rectangle (from rettangoloCella), moves the mouse through the centres of the remaining cells, and releases at the last centre. Another test file has a byte-for-byte duplicate. If one copy is changed, for example to add modifiers or a delay, the other would quietly drift. I'm moving the helper into a shared header, TrascinaCelle.h, which both files include. That is simpler than linking a separate test-support library.

The header needs its own includes for QTest, QPoint and GrigliaCelle, and it probably needs to be inline so two translation units in one test binary don't clash. Call sites stay unchanged. The existing tests that drag cells should still pass exactly as before, which confirms the behaviour is identical.